The tide prediction results still use one-based tables with a separate stored count. Today's high and low waters, today's turning points and the reference-port height curve all carry an unused slot at index 0, and every caller loops from 1 to count. This is error-prone and differs from the rest of the code, which is zero-based. The wanted outcome is that these results become ordinary zero-based sequences whose size is the number of real entries. Listings and tests should then read them from index 0, with output unchanged.

At the moment HighLowWaters exposes a count field and a table that callers read from index 1 to count. TurningPoints works the same way: FindDayTurningPoints writes points[++out.count] and fills texts[k] for k from 1. PredictRefPortHeights allocates 149 entries and leaves out[0] empty. The day-text, high/low label and month listing code all loop `for k = 1; k <= count`. The padding slot is never meaningful, and off-by-one slips are easy, for example in the alternating check that compares k-1 and k-2 with guards like k > 2.

I want these to be growable zero-based containers with count() as an accessor derived from the size. Then callers can use range-for over the table, and texts and points stay the same length by construction. I am keeping count() as a method and not removing it, because the tests still need the number. The cap of 15 becomes a check on points.size(). PredictRefPortHeights returns exactly 148 points, with timeH = c/6. That matches PredictTideCurve's tide[c+1], since the day curve itself stays one-based.

In this test file I switch hl.count to hl.count(). The nearest-match search now starts at best = 0 and loops k < count(). The turning-point case comparison indexes expected[k] directly. A flat day still has to report zero entries. Other tests should pin down several things: the reference-port curve has size 148 and starts at midnight for both summer and winter; texts and points have equal sizes; the single 23:50 high water sits at index 0; and reading index 0 of the 23:40 result goes through texts.value(0), not plain indexing. The turning-point struct's other users probably need a look too.